Building the application context reports its faults by throwing. A package version that is not a semantic version, or a built-in capability that cannot be granted, raises an exception that ends the context thread. The rest of the framework reports failure through result values, and these paths should too, so callers can see and handle the failure. The start must still exit with status 101 and "failed to create the application context". Two more fixes: the app identifier and product name are hard-coded in more than one place and should come from one source, with the identifier set by the build that names the installed files. A build option should also turn on mock capture devices.

Today `build_context` returns a plain `fw::Context`. Inside it, `package_version` throws `std::invalid_argument` when `fw::parse_semver` rejects the text, and the `fw::AccessTable` constructor throws the same type when `add_locked` refuses a built-in capability. Both are treated as build faults, and the thread that builds the context is expected to die with them. I want both to return `fw::Result` failures instead. `package_version` will return `fw::fail` with the same message. The access table gets a static `create` that builds the table through a private constructor taking only the manifests, adds each built-in capability through the public `add_capability`, and returns the first failure, prefixed with "built-in capability" and the identifier. I keep the constructor private rather than leaving a throwing public one, so there is only one way to get a table and a half-built one never escapes.

`build_context` then returns `fw::Result<fw::Context>` and passes either error straight up. The thread runner probably needs to treat a returned failure the same way as a thrown exception, exiting with 101 and the same message. Thrown exceptions should still be handled, because something else in the build may throw. Callers such as the served-asset tests now unwrap with `.value()`.

For the identifier, the header literal goes away and this file reads it from the build define `TOVRA_APP_ID`. That way the installed file names and the runtime identifier cannot drift apart. `product_name` takes `PRODUCT_NAME` from the shared product header instead of a second "Tovra" literal. `APP_ACL` leaves the header, and the framework's access header exposes `APP_MANIFEST` in its place. Anything that still uses `APP_ACL` needs a look. Mock capture devices are switched on only when the build defines `TOVRA_MOCK_CAPTURE_DEVICES`. Tests should pin down that both a thrown exception and a returned failure end with status 101 and the exact message, that a bad version like "0.12" and an unknown permission both fail, and that "0.12.5" still parses with minor 12.